The exhaustive per-section test carries its own private reference computation: the score formula, the exact-decimal rounding to one place, the section constants, and the in-order total. Other tests probably need the same independent check, and a copy kept in each test file can quietly drift from the others. I want a single reference computation that every test shares. It must stay written apart from the program's own scoring code. The exhaustive sweep must keep checking every count combination of every section with exactly the same expectations as today, and still report zero failures.

Today the exhaustive test defines everything it checks against inside its own anonymous namespace. Constants holds m, knee, mean, spread and share. ReferenceScore applies the two-segment linear map below and above the knee, then scales by spread and share. ReferenceOneDecimal prints the double with "%.120f", keeps the integer digits plus the first decimal, and bumps the tenths when the next digit is '5' or more. The total is built inline: a double array seeded with the full-marks texts 248.5, 248.5, 106.5 and 106.5. The checked section is replaced by strtod of the expected text, the four values are added left to right, and the sum goes through nearbyint and to_string. k35 and k15 are defined at file scope.

None of this is specific to the sweep. Any test that wants an independent expected value for a section or for the total has to write it again, so I am moving it into a shared reference header. It will expose Constants, Score, OneDecimal, Total and the k35 and k15 constants under a reference namespace, and this test will pull in Constants, k35 and k15 with using declarations. I am not calling into the program's own scoring instead. The point of the comparison is that the expected side is computed a different way: plain doubles, the C library's exact decimal expansion, and strtod under the default rounding mode. Sharing the program's code would make the check circular.

Total will take the section texts as strings, not doubles. Callers then describe the sheet the way it looks on screen, and parsing stays inside the reference. I expect it to return something optional, probably empty when a text cannot be parsed. Here all four parts are known-good strings, either full-marks literals or the output of OneDecimal, so dereferencing the result directly is fine. The shared version must keep the exact addition order ((p0 + p1) + p2) + p3 and round with nearbyint. Otherwise ties near .5 could come out differently from the current expectations.

Edge cases carry over unchanged as long as I move the bodies verbatim. A carry through OneDecimal, such as x.95 becoming the next whole number plus .0, still goes through strtol and to_string. A value below 0.95 that rounds up still gets a leading "0" inserted before the point is placed. The ASSERT_EQ on fegetround being FE_TONEAREST stays at the top of CheckSection, because strtod and nearbyint depend on it. The file's opening comment shrinks to point at the reference computation, since the explanation of how it is built belongs with the header now.

The header still needs writing and wiring into the test build. Other tests that carry their own copies should probably switch to it too, but that needs a look. For verification, the Listening and other section tests should produce exactly the same shown and total strings as before and still end with zero failures. A small direct test of OneDecimal's carry and of Total's in-order rounding would pin the shared reference down on its own.